When a commit is interrupted, rebuilding the directory treats the whole file as belonging to the archive: the directory offset becomes the archive's size, so leftover partial data stays behind the last good member and the next update appends after it. I want the rebuild to place the directory offset right behind the last member found when only such leftovers follow. The extract side also needs to check local headers against directory entries.

Today the header says only that the rebuild sets the directory offset to the archive's size. The commit is about to always truncate at dir_.DirectoryOffset instead of choosing between StubSize and the old directory's place. So the rebuild has to report "behind the last member" whenever what follows is just the remains of an interrupted commit, and keep the archive's size otherwise, so nothing else is overwritten. I am documenting that contract here, and that it throws EZAException 35 when no member is found. The rebuild lives in zip_rebuild.cpp, so the comment names it.

The rebuild and the read side both need to read short byte runs at a given offset. The read side uses them for the new local-header agreement check. The directory reader already has a private ReadAt for this. Rather than copying it, I am moving it into this header as ReadBytesAt, which means including <vector>. Its behaviour must not change: it returns fewer bytes near the end and an empty buffer when pos is at or past the size. Tests should pin down the offset a rebuild gives after a truncated commit, exception 35 on an archive with no members, and short reads at the end of the file.